Several test helpers each build the raw bytes of an access ACL, as the kernel stores it, by hand. Each one repeats its own entry struct, no-id constant, version header and magic tag numbers such as 0x01 and 0x20. This makes the ACLs hard to read and easy to get subtly wrong. The tests should describe ACLs in readable, shared terms, and the bytes they produce should stay exactly the same.

Today aclSharedWithTeam in this file declares a local Entry struct of a uint16 tag, a uint16 permissions and a uint32 id. It masks the mode's three classes with a lambda and writes tags as raw hex. It prepends a uint32 version of 2 and then appends the entry array. aclRefusingNobody in the shared header and aclLettingIn in another test carry the same boilerplate. The only real difference between them is the list of entries. I can pull the struct, named tag constants, kAclNoId, a helper that serializes a version plus a list of entries, and a small mode-bits helper into the shared header next to aclRefusingNobody. Each test then states only its entries. I prefer a list of entries over separate per-shape helpers, because the ACLs differ in which tags appear and in what order.

The bytes must stay identical. Appending entries one at a time matches appending the old array, as long as the struct has no padding. 2+2+4 bytes gives none, the same layout the array already relied on. Once the local struct is gone, this file no longer needs <cstdint>. The existing tests that compare these bytes should pass unchanged, and that is what pins the refactor.